The window input tests set up the program's folder and settings location by writing into process-wide globals before each window opens. They then look the settings key and list-file names up through separate helpers in the main-window code. Because of this shared state, the tests cannot give a window its own identity. They also depend on a launcher that takes a flat command line string and returns a bare number. These tests should build a window from an explicit program identity and record launches as structured program starts, matching how the window is now constructed and how programs are started.

Today the fixture builds an "appdir" temp folder in SetUp and assigns it to LOGVEN_Data::AppDir. It clears the settings key through mainwin::SettingsKeyPath() and writes list files by joining appDir_ with mainwin::kFileListName or mainwin::kHistoryListName. The window is created with a default constructor, so it picks up the global. The recording launcher overrides launch(commandLine, workingFolder), pushes the command line string into a vector and returns platform::kLaunchStarted. All of this ties the test to globals and to a command-line-string launcher contract that the rest of the code is moving away from.

The window now takes a ProgramIdentity, and the launcher interface is now start(const ProgramStart&) returning a LaunchResult. So the fixture has to produce an identity and hand it to MainWindowUnderTest. I would rather not keep writing LOGVEN_Data::AppDir and separately build an identity from it. That keeps two sources of truth, and a mismatch would go unnoticed. Instead I build the identity with ProgramIdentity::forExecutable(appDir_ + "LOGVEN"), so the app folder comes from the executable's location, as it would in a real start.

That makes member order matter. I move the appDir_ initialization out of SetUp into a default member initializer and declare identity_ right after it as a const member initialized from appDir_. Members initialize in declaration order, so appDir_ exists before identity_ reads it. SetUp then has to clear identity_.settingsKey(). The deleteKey call inside the garbage-settings loop and the Store helper switch to that same key, so the test reads and writes exactly where the window looks.

For file names I use ProgramIdentity::kFileListName and kHistoryListName joined onto appDir_. These are static names, and the tests rely on the list files living directly in the app folder, so concatenation keeps that visible. The other window test file uses identity.appDir() and the benchmark uses identity.fileListPath(); either works here, but I keep appDir_ because the fixture already has it. The includes change accordingly: LOGVEN_Data.h goes and identity/ProgramIdentity.h comes in. MainWindowSettings.h probably still needs a look to see whether anything else in the file uses it.

The recording launcher becomes a recorder of ProgramStart values. It pushes the whole struct and returns LaunchResult::Started, and launched_ becomes a vector of ProgramStart. Any test in this file that inspects launched_ would have to compare program, arguments and folder rather than a joined string. That is stricter and avoids quoting questions, but those checks still need a look once the type changes. The other fixtures change the same way, including their LaunchLog and a NoLauncher in the benchmark.

What the tests should keep pinning down is unchanged behaviour through the new seam. Garbage settings under the identity's key still start a usable window with no pending start-up. List and history files with arbitrary bytes and trailing junk still give back their entries byte for byte at close. A hundred thousand history entries still load and save intact. If any of these start failing, the likely cause is the identity pointing at a different folder or key than the one the test wrote to, so the fact that SetUp and Store now share identity_ is the key thing to preserve.